The document class carries too much at once: the art tree, dictionaries and arrays, styles, art sets and the undo journal all sit behind one large interface. That makes the document hard to read and hard to change safely. The undo history should be its own clearly bounded part that callers reach explicitly. Tool tests, animation tests and benchmarks that check undo depth should keep working against it.

Right now the document holds the undo journal's state and exposes it as its own members: beginUserStep, endUserStep, setSilent, the undo mark, undo, redo, undoDepth, redoDepth, journalSize, the undo limit and clearing the history. I am splitting the document's state into parts: the art tree, a data store, a style table, art sets and a journal. The document stays the front that checks handles and sends each change through the journal. Keeping forwarding wrappers such as undoDepth on the document would keep the interface as wide as it is now. So I expose the journal through journal() instead, in both a const and a non-const form, and callers go through that. The behaviour should not change. Changes are still journaled inside a step, and a silent step still joins the step before it.

That means every caller has to be updated. This tool test file checks undoDepth after a click, after a drag that creates an object, and after refused drags. The animation test uses the depth, and the benchmark uses the step calls and the depth. The assertions themselves stay the same: a depth of 0 after a click or a refusal, 1 after a drag, and undo still restoring the layer. Those values are the check that the move leaves undo behaviour unchanged. Other callers of the old members probably exist elsewhere and still need checking.